Showing a result from a NEC file, or stepping to the next or previous one, currently needs the whole run's application state. It also silently takes the file name from that state. This ties the routine to one place even though it only fills in what describes a shown result: frequency texts, peak gains, table size and next row. I want it to accept just that part of the state, with the file to read from given explicitly. I also want the table size and next row kept as exact whole numbers instead of rounded floating values. Behaviour and stop messages should not change.

Today `showResult` takes an `AppState&` and reads `state.fileName` to pass to `readResultRows`. It then fills the frequency texts, the peak gain fields, `tableSize` and `nextRow` through `showRows`. `stepResult` copies the whole `AppState` into a scratch `stepped` value so that a stop leaves the shown result unchanged. Both routines therefore depend on the full application state even though they touch only a small slice of it plus the file name. Copying the full state on every step is also more than the job needs.

I want the signature to state exactly what is used. It should take a `const std::string& fileName` and a `ShownResultRecord&` holding the shown-result fields. The file name is an input, not something the routine writes, so taking it as a separate parameter is more honest than hiding it in the record. Callers that hold an `AppState` still work, probably because `AppState` is or contains that record, so they can pass `state.fileName` and `state` unchanged. A reference result can then carry its own state, and a stop still names the right file, because the caller passes that state's file name. I considered adding a `fileName` member to the narrower record. I decided against it, because it keeps the coupling I am trying to remove.

While I am in `showRows`, `tableSize` and `nextRow` are assigned through `toStored`, which rounds values that were really floats. As whole-number fields they can take `last` and `rows + 1` directly. That drops the `rounding.h` include from this file. The pattern-reader test that compared `tableSize` as a float and `nextRow` against `float(c.rows + 1)` has to switch to ints. Its cases reach 16471 rows, and a direct integer comparison there is simpler than reasoning about float exactness.

The edge cases stay as before. `showResult` still sets `peakGain` to the -999.999 floor before reading, so a stop mid-read leaves that floor in place. `stepResult` still returns `None` outside 1 to `resultCount()`. It still works on a copy, so a `ProgramStop` leaves `shown` and the state untouched. `IndexedFileChanged` still moves `shown` and reports `FileChanged`. The copy is now of the narrower record, and I must check that the record holds every field the caller expects to keep consistent. The stop message test expects "Overflow in loadPatternFile, file test.out", so the file name passed through must be the one the message reads.

Every caller needs updating: the stepper used for timing, the screen loop's `stepShownResult`, the reference builder `referenceOf`, the statistics fixture helper, and these index tests. Each passes its own `state.fileName`. `readIndexAndShow` still takes `AppState&`, and its internal call should pass the path it read along with the state.

For tests, the existing index tests already pin the behaviour, and they only need the extra argument. They check that `nextRow` is 122 and `tableSize` is 3000. They check that a 7381-row table shrinks back to 3000 without leftover rows. They check that a result with no pattern gives `nextRow` 1 and the peak gain floor. They check the step sequence stopping at either end, and the overflow and changed-file paths. The pattern-reader growth test pins the integer sizes at the 2999, 3000, 3001 and 16471 boundaries.